A couple of spots in the listing writer read like bugs even though they behave as intended. Delay lines are built by copying literals with byte counts typed in by hand next to them, which can silently drift if a literal is edited. In StartTime, the unit for 32 or more ticks per quarter divides integers before converting to float. That looks like accidental truncation, but it is deliberate. Make both clearly intentional without changing any listing output.

FormatCommandLines already keeps the line endings as constexpr string_views, kDelayEnd and kCommand, chosen by kCrLf. The delay prefix "DB " and the separator ", " are still bare literals copied with memcpy using hard-coded lengths 3 and 2. I'll make them string_views too and take the data and size from them. The text and the advance in n stay identical, but the count can no longer disagree with the literal. I'm not touching the hex digits and the 'h' suffix, which rely on WriteHex2 writing two characters.

In StartTime, static_cast<float>(ticksPerQuarter / 32) drops the remainder. So 48 ticks gives a unit of 1, not 1.5. The obvious "fix" of dividing in float everywhere would retime every existing listing with a resolution above 32 that is not a multiple of 32, and I don't want that. I'll keep the truncation but do the division into a named int first, and expand the comment: at 32 and above the unit is whole ticks with the remainder dropped, below 32 the exact fraction is used, and 0 writes no delay. Nothing else in the function changes.

This is meant to be behaviour-neutral. A test should pin that down. It should check byte-exact delay and command lines for both LF and CRLF, with zero, one and several delay bytes. It should also check the unit for 32 (1), 48 (1, not 1.5) and 31 (31/32), and that 0 ticks produces no delay line.